The parser builds "type"-tagged nodes by hand in many places, and different places decide in different ways whether an element is a token or a built node. I want one shared way to do each, so every part of the parser treats elements the same and cannot drift apart.

Today `element_depth` counts an element as a token, one level deep, when it is an array with "name" and "token" keys and no "body" key. The function-call parsing code has its own local `is_token_value` that tests something else: the first key is "name" and there is a "token" key. Two tests for one question can disagree. With the body test, a built node that happens to carry "name" and "token" but no "body" would be counted as one level. The first-key test avoids that, because every built node sets "type" first. So I use that one test, moved out of its anonymous namespace so `element_depth` can call it, and I drop the local copy.

The grouping code in `process_multiple_operators` and nearly every statement parser open with `Mixed x; x.set("type", ...)`. The control-flow parsers even keep a private `node_of_type` for this. I switch all of them to one shared `make_node`, which keeps "type" as the first key. The token test depends on that order. Tests should check that the depth of tokens and nested groups is unchanged, that "Expression nested too deeply" still triggers at `kMaxTreeDepth`, and that "type" is still the first key of every node.